A screen reader user cannot work the category page of the unit converter well. The swap button is skipped by Tab, and when it is read out its glyph means nothing. The two unit lists are announced only by their short captions, which do not say which list picks the input unit and which the output. The page should name its controls so they can be used without sight.

Right now the constructor of TCategoryPage gives FSwap a tooltip and a status tip, then sets Qt::NoFocus on it. Keyboard users cannot Tab to it, and a screen reader has nothing useful to say for its glyph text. The captions FInputLabel and FOutputLabel sit above FInput and FOutput but are not tied to them, so the lists get no name from them. I will drop the NoFocus so the button can take focus. I will put the naming into a private helper, NameControls, declared in the header and called after the button is sized. Grouping the calls keeps the constructor readable. The helper makes each caption the buddy of its list and gives each list an explicit accessible name, since the captions are too short on their own. The button gets its own name. Its description reuses the status tip with the Ctrl+R shortcut appended, so that text is written once.

The new strings go through tr. The string collector test now also checks accessible names and descriptions. A test should confirm that the page yields those names and that the swap button accepts Tab focus.